The main window shows the Movies tab, its source and sort choosers, the Stop button and menu items, the ad panels and the display browser, but none of them do anything. Choosing a sort order never loads or reorders the movie list. Double-clicking an entry does not play it. Stop does nothing. Navigations in the display browser are not checked or styled, and the ad panels never refresh. The window needs to respond to these controls and browser events so the movie catalogue can be browsed, sorted and played, and playback can be stopped.

Right now the window class holds its four browsers (WebBrowser1, AdBrowser, AdBrowser_Movie, eval_browser) as plain QWidget pointers. That leaves nothing to navigate with, no document to style, and no place to hook navigation events. The class declares handlers for the menus, the source combo and the load panel timer. It declares nothing for the movie sort combo, LoadListTimer, Timer_movies, the ad timers, timer_wait, timer_veetle_load, Stop, or the browser callbacks. CreateDocHostHandler and FreeDocHostHandler exist, but the class has no member to keep the handler between them.

First I'm retyping those four members as BrowserControl pointers, which means including the browser control header. That type probably exposes Navigate, Document, SetUiHandler and assignable callbacks such as OnBeforeNavigate2 and OnNavigateComplete2. I'll set those callbacks in a new private ConnectBrowserEvents, which ConnectHandlers calls. I'm doing it that way because the events are callbacks, not Qt signals, so they can't go through connect like the timers do. I'm also forward-declaring TDocHostUIHandler and keeping a DocHostHandler pointer, null until the handler is created. The completion handler then reapplies it only when it exists.

Next come the declarations of the handler groups, each implemented in its own source file. The movie list group covers the sort change, the load timer, LoadMovieList and ClearMovieEntries. Playback gets chlistDblClick. Navigation covers before-navigate, navigate-complete, new-window, drag-over, Stop, the wait timers and the TabSheet2 show. The mirror loaders are LoadShowMirrors and LoadTopSeriesMirrors. Styling gets Timer_moviesTimer. The ad panels get their timers, their navigation events, Panel22Resize and StyleAdPage. The parsed movie entries go into a MovieEntries vector of Tmovie_channel, which needs the movie list header. They stay in the order of the answer, so a line in chlist can be mapped back to its entry.

The tricky part is reentrancy. LoadMovieList does a blocking post and then parses with a callback that pumps messages. While that runs, the user can change the source or sort and start another load. A simple "loading" flag would either refuse the newer request or let the older one overwrite the list. Instead I'm adding an unsigned movieLoadGeneration_. Each load increments it and captures its own value. After the fetch and after parsing, a load that is no longer current returns without touching chlist or the wait panel, because the newer load owns both. If an exception is thrown, the wait panel is hidden only when the failing load is still current. The sort order is stored in movieListOrder_ (defaulting to Name) when the timer fires. The lines are put into the list already sorted, because the list keeps its own case-insensitive order, so the control's own sorting is not used.

The completion handlers run scripts and wait for their answers. Calling them inside the engine's own callback would nest waits, so ConnectBrowserEvents queues them to the event loop. The mirror loaders are queued the same way from the navigation actions. Stop is wired both to the button and to any "Stop" item in PopupMenu3 and PopupMenu5. TabSheet2Show fires on currentChanged only when that tab becomes current.

Tests should pin a few things down. Two overlapping loads must leave only the newer one's lines in chlist, with the wait panel hidden afterwards. A sort change must take effect on the next timer fire using the order current at that moment. A failing current load must hide the wait panel and rethrow. Both Stop entry points must set PlaybackStopped. A null DocHostHandler must not be applied on completion.